The fuzz harness for the Paradox table reader only covers reading. A damaged table with its primary and secondary index files is opened and read, but nothing is ever written back. The update and append paths, which also have to maintain those damaged indexes, get no fuzz coverage. They should be fuzzed too, with the same rule: any damage surfaces as ParadoxError, never a crash, hang or out-of-bounds access.

Right now the first input byte picks one of three modes by taking it modulo 3. Mode 2 splits the rest of the input into four 4-byte lengths followed by the four images (.DB, .PX, .XG0, .YG0) and writes them to a private folder. It then opens the table, reads the primary index and reads every secondary index, catching ParadoxError around each step. Writes are never exercised. Updating and appending records over corrupted .PX and .XG0/.YG0 files is exactly where bad offsets or counts could go past the end of a block, so I want a fourth mode. I'll take the selector modulo 4 and have mode 3 reuse all of mode 2's setup, then write. That way the write path sees the same damaged files without a separate loader, and I'll document the new mode in the header comment.

Mode 3 only writes when RowCount() is above zero. It picks a field from the last input byte modulo the field count and calls UpdateRecord on row 0, setting that field to the last row's value. Then it appends a copy of the last row's Values(). If the first field is Long, it bumps that value by one so the primary key is less likely to collide outright. Collisions can still happen and should just raise ParadoxError. Each write gets its own try, so a failed update still lets the append run. The one thing to watch is a table with zero fields, where the modulo would divide by zero. I still need to check whether the table guarantees at least one field before RowCount() can be positive.